The repair button and the Enter key on the device settings page, shown after a firmware update fails, open nothing today. No repair dialog exists; there is only an empty hook that nothing sets. Users with a device whose firmware update failed need the real repair dialog. It should open over the page, reset and modal, and ask for an update check. A USB change while it is visible should ask again.

Right now on_Repair_clicked asks RepairDialog() for a QWidget and returns early when it gets null, which is always the case in this build. When it does get a widget, it resets it through QMetaObject::invokeMethod by the name "ResetView". OnUsbChangedDevicePage also goes through that hook, and so does the repair-visibility check in the USB-changes code. Now that the UpDateRepair dialog class exists, the indirection has no purpose. I'll include UpDateRepair.h and call EnsureUpDateRepairDialog(), which always returns a dialog. That means the null check goes away, and ResetView becomes a direct, type-checked call instead of a string lookup.

For the USB path I want to avoid creating the dialog. So I read the UpDateRepairDialog global and request a check only when the dialog exists, is visible, and RepairRunning is false. The other file's repairDialogVisible needs the same swap, and RepairView has to drive the real dialog. The tests should confirm several things. The button or Enter shows the dialog modally and emits SigRepairCheckUpdate. With no dialog created, a USB change does nothing. With a dialog that exists but is hidden, a USB change also asks for no check.